When a formula's function value overflows, for example S+EXP(360*S^100), the first evaluation correctly reports "Floating point overflow." Evaluating the same formula a second time, or pressing Start again with the same fields, may let the overflow go unreported, because the remembered function value comes back without its fault. Every evaluation of a faulting formula should report the same fault, however many times it runs.

The evaluator memoises function results in a small table keyed by the function and the argument's bits. On a miss it stores compute(x) and returns the entry's value. When compute overflows to infinity, the floating-point flag is raised only during that computation. Once the value is cached, a later hit returns infinity without touching the FPU, so no flag is raised and the fault is missed. I think the simplest fix is to keep only finite results in the table. Non-finite results are then always computed again and raise their flag each time. Saving the flags alongside each entry and raising them again on a hit would also work, but it is more involved, and caching an overflow gains nothing.

The test for fault conversion should evaluate each faulting formula twice and expect the same fault both times. After each evaluation, R+S should still give 5 and leave no flag behind. I add S+EXP(360*S^100) as a case because its EXP argument probably travels through the cache. The same idea, two presses giving the same result, belongs in the Run test.